The video codec list offers the QSV item on every machine, even where the Intel runtime or a suitable adapter is missing. Choosing it there looks fine in the dialog, but the encode fails later. The dialog should only offer a hardware-encoded item when the machine can actually open the device it needs. Items should stay available until the media libraries are loaded and the answer can be known.

Separately, the audio channel items still read "Mono" and "Stereo" in English, while the rest of the dialog is translatable. They should be translated like their neighbours.

Today nothing ties a video codec item to the hardware it relies on. The QSV caption in VideoCodecCaptions maps to h264_qsv, and the first sign of a missing device is an encoder error at run time. Checking whether the libraries contain an h264_qsv encoder would not help, because that says how the libraries were built, not whether this machine has the device. The reliable question is whether av_hwdevice_ctx_create can open a device of that type. Where the runtime or the adapter is missing, that call fails at once.

I'll split the work in two. VideoCodecDevice maps a codec item to the device type it needs: AV_HWDEVICE_TYPE_QSV for the "QSV" caption and AV_HWDEVICE_TYPE_NONE for the software items. HardwareDeviceFound opens a device of that type, unrefs it immediately, and remembers the result per type in a static map. The map is guarded by a mutex, so any thread may ask and the probe runs at most once per type and process. Failures are cached too, so a missing device is not retried on every dialog. The dialog's OnFindDevice hook wraps this: when avUtil is not bound yet it answers yes, so items are not hidden before anything is known. The hook also lets a test substitute its own answer. The header needs libavutil/hwcontext.h for the enum.

For the channel captions I switch the entries after "自动" to QT_TRANSLATE_NOOP Chinese texts. The comment above the arrays says the rules read these items as they are written, and that now becomes false for the channel items. I'll amend it to say they are read only by index. The code that turns the channel choice into options still needs a look, to confirm it uses the index and not the text. The existing test that chooses "Stereo" must now choose "立体声" and should produce the same options as before. A new test should pin down that when OnFindDevice says no for QSV, the QSV item is not offered, and that it is offered when the device is found.